The interpreter benchmarks time the events' logic on a field frame, and they time the busy map drawn with and without its events. Nothing times a plain full frame, updated and drawn, of the 100x100 map on its own against the same frame carrying 1000 counting events. Without that pair, nobody can see how much of a real frame the events' scripts and walks take up. I want a benchmark that reports both cases.

The existing BM_ParallelEventsFieldFrame builds a ScriptWorld with 10, 100 or 1000 Counter events and reports passes per frame. The busy-map benchmark draws too, but it mixes in 50 pictures, rain and a tint, so the share taken by events gets diluted by those effects. I want a clean comparison: the same ScriptWorld with zero events, and the same world with 1000 Counter events. Each iteration runs Scene->Update, then Scene->Draw, then bumps GameSystem->FrameCounter, the same way the other frame loops advance time. The ratio between the two args is then the cost the events add, both their scripts and their walks.

Arg(0) has to be valid for ScriptWorld. It probably is, since the busy map already takes 0 events, but I should check. I use microseconds to match the neighbouring benchmarks. I add no counters here because the timing ratio is the whole point. The header comment at the top of the file lists what is measured, so it needs a line for this drawn frame, bare and with 1000 events. No other code has to change, because this only reuses the existing fixture.